The bounded reader for local upload files lives inside the SFTP session class, so code outside the session, such as the parallel transfer lanes, cannot read an upload file through it. Every upload path should read local files the same bounded way, refusing files that change size or never end.

Today SftpSession::LocalFile holds the QFile and the size it had when opened. Its read never goes past that size, and it then tries one extra byte to detect a file that grew. The static SftpSession::readAll reads a small file whole and reports a Failure: LocalRead with the file's error string, or Size when the file does not hold exactly its size. Both depend on the session class, and Failure belongs to it, so the lane code cannot use them without pulling in the session. I will lift the class into the lanes header as a standalone type and move read and readAll into it. Because Failure cannot go with it, the class's own readAll reports through a QString. An empty string means a size mismatch, and a non-empty one is the read error.

The session keeps a "using LocalFile" alias and an inline static readAll that maps that string back to Size or LocalRead, so its callers do not change. The session header then includes the lanes header instead of forward-declaring SftpLanes, and the QFile include moves with the class. Tests should cover four cases. An exact-size file reads whole. A shorter file fails as Size. A file that still has bytes past its opened size, like a pagemap-style zero-size file, fails as Size without being read on. A read error yields a non-empty message.